When the program starts and the settings hold no saved position for the friends window or the compass window, as on a first run or when a window was never closed or was not showing at a close, each one opens at the place fixed in its design. There it covers the globe and the menu bar of the main window. An unplaced window should instead open beside the main window, on the screen the main window is on, and stay fully on that screen. A window the user has already placed keeps its saved position.

At start the compass geometry comes from ReadWindow("Compass", DefaultCompassGeometry) and passes through KeepOnScreen. The friends window probably just opens where its design puts it. KeepOnScreen only makes sure a window lands on some available screen. It has no idea where the main window is, so the defaults end up over it. First the settings need to tell a stored position from a default, which means checking whether the section holds "Top" or "Left". The screen lookup inside KeepOnScreen also has to be pulled out on its own, so that the new placement can use it.

I'll keep the placement itself a pure function of the main geometry, the two window sizes and a list of available rectangles, like the list-taking KeepOnScreen. That way it can be tested without a GUI application or real screens. The two windows form a column with an 8-pixel gap. The column goes on the screen the main window overlaps most. It goes to the right if it fits there, otherwise to the left. If neither fits, it goes on the side with more room and is clamped onto the screen. The column starts level with the main window's top and is raised when the screen's bottom requires it. With no screens at all, it simply goes to the right.

The test should cover five cases against a two-screen layout: the plain right-hand place, falling back to the left, placement on the second screen, raising the column near the bottom, and a main window that fills its whole screen. In that last case both sides have no room, so the column is clamped against the right edge at 1640. A further check covers the empty-screen case.